The article database handling mistreats files that are sound but unusual, and leaves files mismatched. At startup, a user's own database that is merely very large, or too costly to check, is put aside as if its content were bad. Renaming a refused file leaves its journal or WAL files behind under the old name. When that rename fails, the message does not say why. Replacing the database can leave the old file's journal beside the new one, and it accepts a source file whose journal shows another program's unfinished write. A database must never meet a journal that is not its own, and every message must state the true reason.

Today PrüfeArtikeldatenbank reports failure through a single bool, which means either "temporary" or "content refused". In ArtikeldatenbankBeimStart, the temporary case shows text 3160 and the file stays. Every other case is renamed to a free ".abgelegt" or ".abgelegt-N" name using QFile::rename. If that rename fails, the code still shows 2982, naming the old path as where the file lies, with no reason. Nothing checks size up front. A large but sound file therefore runs into the check's work limit and is treated as refused content. The user's own data gets moved away for a reason that is not true.

I am replacing the bool with a three-way DbVerbindung::Abweisung: Vorübergehend, Bleibend and Inhalt. ÖffnenVonAußen must fill it in, so DbVerbindung needs a look as well. Its check probably gets one fixed budget for all statements (Prüfaufrufe) instead of a per-statement allowance that grows with file size. The size test against MaxArtikeldatenbankBytes comes first and reports text 2967 as Bleibend, so no work is spent on such a file. Bleibend at startup shows the new text 3253 and leaves the file alone. Only Inhalt leads to putting the file aside. Texts 3253 and 3254 still have to be added to the language tables.

Putting a file aside has to take its companions with it: the journal, WAL and shm files that DbVerbindung::Begleitdateien lists. Otherwise a later file under the old name could meet a hot journal that SQLite would roll into it. I move the companions first and the main file last, so no file ever sits next to a foreign journal. The move is all or none: if one step fails, the ones already moved go back. I call ::rename directly instead of QFile::rename. It gives errno for a true reason (strerror), and it does not quietly fall back to copy-and-delete. When the rename fails, the new text 3254 reports the check's reason and the system's reason. The free name also has to skip dangling symlinks, which is why liegtDa checks isSymLink next to exists. It must also skip names whose companions are already there, which is what begleiter(name) covers.

ErsetzeArtikeldatenbank needs the same care. It refuses an oversized source as KeineArtikeldatenbank before copying anything. It refuses a source whose companions show an unfinished write, using DbVerbindung::UnfertigeBegleitdatei, because the file alone is not the database then. Checking the temporary copy can leave an shm index beside it, so I clear the copy's companions right after the check. Before Dateischreiber takes over the target, I move the target's old companions aside under the copy's name. If übernehmen fails, they come back. If it succeeds, they are removed along with any other companion under the copy's name.

Some failures are left unreported on purpose. If moving the companions back fails during a rollback, the original failure is what gets reported, and the rollback's reason goes into a throwaway string. With no companions present, the code behaves like a plain rename.

Tests should pin down several cases. A refused file moves together with its -journal or -wal to the same .abgelegt name. A file over the size limit stays in place with text 3253 and costs little work. A rename blocked by directory permissions leaves every file where it was and gives the system's reason. After a replacement, no old journal sits beside the new target, and nothing is left under the temporary name. A source with a hot journal is refused. A dangling symlink at ".abgelegt" is skipped when choosing the name. The bounds on work in the existing robustness test should move to the fixed check budget.